The Qt main window builds its tab names and title-bar text by hand. It has its own rule for naming the active tab from the saved file or the title field, and it passes its own title mark into the window-title helper. Other front ends (there is also a Tk shell) need the same wording, so this logic should live in the shared shell layer. Both windows should then show identical tab names, headers and title bars without duplicating the rules.

Right now `_tab_display_name` handles the active tab inline. If `_current_file` holds a non-empty path, it returns that path's filename. If not, it strips the title field's text and uses the result, falling back to `shell::UNNAMED_SCORE` when the result is empty. Inactive tabs already take their name from the document's `display_name()`. `_update_window_title` calls `shell::title_texts` and passes `WINDOW_TITLE_MARK` from this window, which means each front end picks its own decoration. The header label also starts from `UNNAMED_SCORE`, taken from the window_title header.

I want a single shared header, probably named texts, to own the user-facing strings. It would provide the untitled-score name, a `tab_display_name(title, current_file)` function, and a `title_texts` that supplies its own mark. The window then hands over only raw inputs: the title field text, the current file, the dirty flag, the active index and the tab count. Another option is to leave the active-tab logic here and only share the constant, but the stripping and filename rules would then drift between shells.

Other work follows from this. The shared `tab_display_name` has to keep the current precedence: the file name wins, then the stripped title, then the untitled name. Every other caller of `title_texts` has to drop its mark argument. Tests should cover a whitespace-only title, an empty-string path that falls back to the title, a full path that reduces to just its filename, and the window and header strings from `title_texts` for dirty versus clean documents and for one tab versus several.